At startup the program fills the player's data folder from the installed defaults but never overwrites a file that is already there. Players who installed an earlier version therefore keep stale game boards and piece sets after an upgrade, even when the new version ships better ones. When a file in the player's folder is byte for byte a default that an earlier version shipped under that same name, it should be replaced by the currently installed file. Anything the player created or changed must stay untouched, including a file under another name whose bytes happen to match an old default.

Today startup treats every existing file in the player's folder as the player's own. The `ExistingFilesAreNeverOverwritten` test pins that down. The rule protects edits, but the program cannot tell an untouched old default from a deliberate change. Old artwork such as `Game Boards/Forest/Board_Classic.bmp` lingers for good.

My plan is to keep a record of earlier defaults, `EarlierDefaults`, as a list of `TEarlierDefault` entries. Each entry holds a relative `File` path and the SHA-256 of the bytes an earlier release shipped there. At startup a file is replaced only when both its path and its digest match an entry. A timestamp comparison would be unreliable across copies and reinstalls. Comparing against the currently installed file only says "different", not "unedited". A content hash keyed by path answers exactly the question I need. Pairing the hash with the path matters. A player file under another name that happens to hold old-default bytes, like `Your_Three.bmp` in the test, must stay. The list lives where the data-folder copying lives, so the test includes `datafolder.h` and mutates the list as a global. Production code needs `QCryptographicHash`, and the existing copy step still needs a look to slot the check in before its "leave it alone" branch.

For edge cases, an edited file under a listed name (`Your_Two.bmp` with "touched up" bytes) fails the digest and stays. A replaced file should not also leave a `.new` side file next to it. The existing code probably writes one when a kept file differs from the installed one, so the replacement has to bypass that. The list must also never hold the digest of a file installed now. Such an entry would be pointless at best and would blur the meaning of "earlier". So every entry should name a path that exists in `InstalledDataFolder` with different current bytes.

The test appends two synthetic entries and writes three files: one matching, one edited, and one with the same bytes under an unlisted name. It then starts the program and restores the shipped list immediately so nothing leaks into later tests. It checks that the board now equals the installed bytes, which must be non-empty, that the other two are unchanged, and that no `.new` file exists. It ends by checking every shipped entry against the installed folder, so a future release cannot list a current default by mistake.